When an array of interface attachments is POSTed, the ACL names in every element are checked before anything is written. Each element's interface is not checked against the URL's key until that element's own turn. So an array can attach its first element and then fail on a later one that names a different interface or no interface at all. That leaves a partial write. Any element whose interface conflicts or is missing should refuse the whole array before the first element attaches.

Today `http_POST_PATCH_multiple` in the interface node goes over every element before handing off to `Node::http_POST_PATCH_multiple`. For each element it runs `_setDefault`, `parseJson` and `checkAttachableNames`. It never calls `reconcileInterface` against `p[1]`. That reconciliation happens only inside `http_POST_PATCH_single`, per element, during the actual writes. So a conflicting interface (1042) or a missing one (1041) in element two surfaces after element one has already gone through `_setValues`.

I could just add `reconcileInterface` to the loop. But then the pre-check and the single write would hold two copies of the same sequence, and those copies can drift apart. Instead I'll pull the shared reading into a private `readAttachment` that does shape, names and interface in that order and asks no daemon. `http_POST_PATCH_single` will use it before `_setValues`. For arrays, I'll replace the overridden multiple handler with a per-element `checkArrayElement` hook that calls the same reader. This assumes the base node runs such a hook on every element before the first write; I still need to confirm that. The write-form comment should say every element is checked first.

Tests should cover POST arrays where the first element is fine and a later one fails. One case is an array on the ge0/1 URL whose second element names ge0/2, expecting 1042. The other is an array on the points URL whose second element lacks an interface, expecting 1041. Both expect no daemon calls at all.